A paired host that connects can be refused, even though its pairing is valid. The same timing can also leave a computer out of the eligible cowork list. This happens when the receiver records a use of that pairing while the check is running. The check reads the wall clock first and the stored pairings afterwards. A use stamped just after the clock reading then looks like it comes from the future, so the pairing is judged unusable. Freshly recorded uses should never be held against a host. The dual-LAN peers tests should pin this race down deterministically.

Right now DualLanPeers reads the wall clock and only then the stored pairings, in three places. In handshake, `now` is taken before the loop over `pairing_->storedHosts()`. In begin, `now` also comes before `stored`. In storedUsable, `now` is read and the loop then calls `storedHosts()` inline. VideoReceiver::eligibleCoworkComputers has the same order: it reads `now` at the top and calls `freeLAN_.hosts()` at the end. The receiver's queue can stamp `lastSuccessfulUse` between those two reads, for example on a connected host's first activity. The stored value is then later than `now`, and cowork::isUsablePairing appears to reject that, probably as a guard against uses stamped in the future. A legitimate host gets denied, or its computer drops out of the list.

I want to keep that future-use rejection intact and make it impossible to trip on a fresh use. Reading the pairings first and the clock afterwards does that. Any use already written is stamped no later than the clock reading that follows it. A use written after the read does not matter, because we hold the old snapshot. Widening a tolerance inside isUsablePairing is the other way to go, but it is a guess at a window and it touches a shared rule. Reordering is exact. In storedUsable I need to hoist the `storedHosts()` call into a local so the order is explicit. I'll also put a short comment there, and the other sites can point back to it.

Handshake still needs its check that the stored key matches the session key, and the order of that check doesn't matter. The only thing that moves is when `now` is sampled. In begin the rest of the flow stays put: `shutdown()`, the suppressed hosts, and the id matching loop. Wall time going backwards is outside this fix and isn't addressed here.

A test has to force the interleaving deterministically, not hope for a real race. The test fixture currently hands `DualLanPeers::create` a plain `LANPairingCoworkAccess`. I'll wrap that access in a test-only DualLanPairing. The wrapper can be told to record a use of one host before its next `storedHosts()` read. When that read comes, it advances the VirtualClock by a millisecond and rewrites the keychain with that host's `lastSuccessfulUse` set to the new wall time. It then returns the fresh hosts. The wrapper forwards `offer` and `strictObject` unchanged. The fixture should own it as a member so tests can arm it.

The old order fails this setup: `now` is one millisecond behind the stamped use, so isUsablePairing rejects the pairing. The new order passes. The test starts both routes, settles, arms a use for hostA, and authenticates hostA. It then expects one "state" report for hostA on the usb route, which `authenticated(hostA, 1)` drives. The pending id is taken and cleared under a mutex, so the injection fires exactly once, on whichever read comes first. That keeps it from rewriting the store on every later read.

For the VideoReceiver path a virtual clock can't land the write between the two reads. An end-to-end test there probably needs a clock that holds the armed thread right after reading wall time, until the receiver's recorded use has advanced. Then I can check that hostA stays in `eligibleCoworkComputers()`. It's also worth making the count assertion there print the eligible ids, so a failure shows which computer went missing.